Saving the domain list and the rank history reports failure through a bool plus an optional error-string out-parameter. Callers have to declare a spare QString, pass its address, and remember to read it. In MainWindow::saveData, one string is also shared between two saves. I want each save to hand back a single result that carries both whether it worked and why it failed, so callers and tests stop juggling out-parameters.

Today CDataStore::saveDomainList and saveHistory take a trailing QString *error that defaults to null. Both forward it to the file-local writeLines helper. On failure, its fail lambda writes "Could not save %1: %2\nThe previous file has been kept." into it only if the pointer is set, cancels the QSaveFile, and returns false. The header does not yet include CResult.h, and CCsvWriter::write is being moved to return CResult<> too. So I make writeLines and both save functions return CResult<>, building CResult<>::failure(message) in the lambda and CResult<>::success() after commit. The message text and the cancel-before-return order stay the same. A failure now always carries its message, instead of losing it when no pointer was passed.

Every caller must change. MainWindow::saveData checks each result separately, prompts with its message, and returns the conjunction. In the hostile-files tests, historyKeepsEveryRecord and domainListKeepsEveryName become a CResult<> checked with QVERIFY2 on the result, reporting message(). The tst_DataStore cases need the same treatment. The failing-save tests (full disk, read-only folder) should keep pinning that ok() is false, that the message names db.dat, and that the old file survives.